The DEPARTURES page (page 10) on the Smiths CDU reacts to line-select keys inside its drawing routine. Drawing that page also steps the sub-page, recomputes the sub-page count and selects SIDs, transitions and runways. Rendering therefore changes FMS state, and the results of a key press come out half-drawn within a single frame. Key handling should run on its own, before the page is drawn, and drawing should only read state. The page should also build against the reorganised FMS header locations under plan, procedures and units. The ARRIVALS page gets the same split.

Today smiths_page_departures does two jobs in one pass. It computes the item count from dep_sid_state, sets dep_subpage_count and calls cdu_step_subpage. It then draws the title and the "n / m" counter and draws the SID column. After that it draws the transition column, applies a left key through left_key, draws the runway column, and only then applies runway keys 6–10 and the ERASE/INDEX and RTE keys. The interleaving shows on screen. The runway column is drawn after a left key has been applied but before select_departure_runway_b runs. The frame where a runway key is pressed therefore still shows the old runway. The SID and transition columns, drawn before left_key, can also disagree with the runway column drawn after it.

The underlying cause is that drawing and input handling share one function and one pass. I want a separate key entry point that does everything stateful: counts, sub-page stepping, and every lsk branch including the page switches to kPageDepArrIndex and kPageRte. The drawing function then only reads airport_slots, origin_airport_ident, dep_subpage, dep_subpage_count, dep_sid_state and route_state and draws. The arrivals page gets the same treatment, with its own key function taking over arr_subpage_count, cdu_step_subpage and the star/approach keys. The two pages stay parallel.

Both halves need the same row arithmetic. The first SID is 5 * dep_subpage - 4. The first transition or runway item is one lower once a SID is chosen on sub-pages beyond the first, because the chosen SID's own row occupies the first slot. I could copy the two expressions into both functions, but they would drift apart. Small helpers in the anonymous namespace keep the key half and the draw half agreeing on which item a row shows. A runway key then selects exactly the runway the pilot saw on that row.

One subtlety is when f is computed. In the key function I compute f_sids and f before left_key runs, exactly as now, so lsk 6–10 still maps through the pre-key f. The draw function recomputes f afterwards. If a left key changes dep_sid_state, the drawing uses the new offset. That is what the screen should show, but it is a change from the current mixed frame. Likewise dep_subpage_count is still derived from the pre-key item count. A key that switches to transitions won't refresh the count until the next key pass, which is the same as now. Drawing also now depends on the key pass having set dep_subpage_count. Whatever dispatches pages must call the key function before the draw function, including on first entry to the page. That caller still needs a look, and it must be wired for arrivals too.

The includes move with the header reorganisation. route_exec and route_state now come from fms/plan. dep_arr_selection, procedure_insertion and selection_texts come from fms/procedures, and cdu_text comes from fms/units rather than cdu_smiths. I'll check nothing else in this file relied on the old paths.

Tests should pin down several things. Drawing twice without a key changes no state and doesn't step the sub-page. A runway key on a given row selects item first_row_item + lsk - 6, both with and without a chosen SID, including sub-page 2 with a SID chosen where the offset is 5 * sub - 5. LSK 11 goes to the index page unless route_state is 4, and LSK 12 goes to RTE. The header counter shows at least 1 as the total even when the lists are empty.